The shift log window plays recorded transmissions by pumping the clip player itself. It owns a private 20 ms timer, starts and stops it around each clip, and converts the player's std::string end messages into Qt strings. That timing detail belongs with the player: the window has to know how much audio the player keeps queued, and any other screen that plays a clip would have to repeat the same wiring. Playback from the shift log should keep working exactly as it does now (start, stop, status messages, failure reports), without the window managing the timer itself.

Today the window holds a `ClipPlayer` built from the wave platform and either the shared audio focus or its own `m_ownFocus`. It also holds `m_playTimer`, set to `kPlayTickMs` (20 ms). The comment on that constant says the player keeps 0.4 s queued and the tick keeps it topped up. `play()` hands the slices to `m_player.play` with a lambda that forwards to `playbackEnded(End, std::string)`, then starts the timer. `playbackEnded` stops the timer, and `tickPlayback()` only calls `m_player.tick()`. It is public mainly so tests can drive playback by hand.

The problem is that the window carries knowledge that belongs to the player: the tick interval, the rule that ticking starts only after a successful `play`, and the rule that it must stop on every kind of end. I could move a `QTimer` into `ClipPlayer` itself. But its interface is built on std::string and a plain callback, which suggests it is kept free of Qt, and the tests drive it synchronously through `tick()`. So I'd rather leave it alone and wrap it in a small QObject, `ClipPlayback`. The wrapper owns the player and the timer, starts ticking when `play` succeeds, stops on end, and emits a `finished(ClipPlayer::End, QString)` signal. Moving the string conversion there also lets the window drop its `QString::fromStdString` calls.

In the window, `m_player` and `m_playTimer` become a single `m_playback` member, constructed with the same platform and focus. The `finished` signal connects to `playbackEnded`, whose message parameter becomes `const QString &`. `play()` takes the `why` text as a QString straight into `showProblem`. `stopPlayback()` just calls `m_playback.stop()`, and `tickPlayback()` and `kPlayTickMs` go away. In the header, `isPlaying()` forwards to the wrapper and `player()` returns the wrapped `ClipPlayer`, so tests can still tick it directly. The include switches to the new header.

Edge cases I need to check. The Stopped outcome must still reach `playbackEnded` through the signal after `stop()`, or the row highlight and the stop button will stay stuck. If `play` fails, the wrapper must not start its timer. Starting a new clip while one is playing needs a look in the wrapper: whichever way it ends the old clip, the `finished` emission must come before the new `m_playingId` is set, or the end of the old clip would clear the new one. Since the connection is direct, `finished` may also fire from inside `tick()` or `stop()`, and the handler only touches model and widget state, so that is probably fine.

The existing window tests should keep pinning the behaviour, with `window->player().tick()` in place of `tickPlayback()`. One tick after Enter must push audio to the platform. Space must stop playback. Ticking while buffers finish must end playback with `isPlaying()` false. A separate wrapper test should check that the timer runs only between a successful play and its end, and that the message text comes through intact.